The test matrix runs every sample document four ways: as PostScript and as PDF, each with raster and vector output. The "Dashes" and "TilingPattern" samples are meant to be checked only when converted to PDF. Running them through the direct PostScript path adds cases we do not want, and probably fails or gives meaningless results there. These two documents should be excluded from the PostScript-only cases. All other documents should keep their full set of combinations, so coverage does not shrink.

Right now Cases() loops over every entry in kDocuments, then over pdf in {false, true}, then over vector in {false, true}. It pushes a Case for every combination without condition, so every Document produces four cases. A Document holds only a name, a page size and its pages' PostScript. Nothing in it says a sample should be run only after conversion to PDF, so Dashes and TilingPattern get non-PDF cases like everything else.

I'll add a per-document boolean, postscriptToo, to Document, defaulting to true. Cases() will then skip a combination unless pdf is set or the document allows PostScript. Putting the flag on the data keeps the decision next to each sample. The other option is to special-case names inside Cases(), which would rot as samples are added or renamed. The in-class default initializer means every existing aggregate initializer in kDocuments stays valid without edits. Only Dashes and TilingPattern get an explicit trailing false after their page list. The flag has to come last in the struct so positional aggregate initialization still lines up.

For edge cases, a document flagged false still yields two cases, PDF with vector false and with vector true. An unflagged document still yields four. Any code that assumes a fixed count of documents × 4 cases, or indexes into Cases() by position, probably needs a look. Any expected-output or reference files for the dropped PostScript cases may also need removing. A test should pin down both things: Dashes and TilingPattern appear only with pdf true, and every other document appears in all four combinations.